The Warrants window's fields only describe their rows: name, label, command-line key and help. They say nothing about what a valid value is, so the rule that each of share price, exercise price, warrant price and time to maturity must be positive, and the error text for each, is not kept with the field it applies to. I want each field to carry its own positivity check and message. Checks should run in tab order and stop at the first value that is not positive. The window then describes itself, the way the futures and bond windows now do.

Today kWarrantsFields lists four number_field rows with no validation, and the error strings sit apart in warrants_text: share, exercise, warrant and time. Whatever enforces "must be positive" probably lives in hand-written checks elsewhere that pick these strings by name. That copy still needs a look so the checks don't run twice or drift from the table. I'll attach .positive(warrants_text::…) to each row, the same builder the futures and bond fields now use. The table refers to warrants_text, so it has to be declared after that namespace. I'll move it below the messages, and the caption namespace goes with it so the header keeps its order.

Futures numbers its checks with .checked(n) because its order differs from the tab order, and every failure there gets its own box. Warrants needs neither. Its messages are already listed in tab order (share, exercise, warrant, time), and it reports only the first failure. So I leave .checked off and rely on the default, which is tab order and stopping at the first failure. I'll write that in the comment above the table so the difference from futures is visible. None of these values is a percentage, so .per_cent, as used by the bond coupon, does not apply.

Edge cases: zero must fail, since the check is positivity, not non-negativity, and negative values must fail the same way. When several fields are bad, only the earliest in tab order is reported. Tests should pin this down. A zero share price yields exactly warrants_text::share. A bad exercise price alongside a bad time yields only the exercise message. Four positive values pass on to the result lines (time_value, premium, leverage) unchanged.